A reply with no "response" member is reported in two different ways today. The handshake calls it a communication error and quotes the reply (with the typo "reponse"). A file offer calls it a disconnect, "response value is null". The same malformed reply should give the same error with the same text, whether it answers a command or a file, so users and tooling see one consistent message.

Right now the engine reads replies in two places. The command path, sendCommandStr, reports a reply missing its "response" key as error_communication, using the misspelled "reponse key does not exist" text plus the raw reply. checkResponseOK, which the file transfer uses, throws error_disconnect with "response value is null". That disconnect is a false one, and the fuzzer has to special-case it so it doesn't stop reading early. I'm folding file replies into a single reader, readReply, driven by sendCheck and sendOffer with ids, and dropping the separate pipelined interface. Both paths then produce one message: "reply without a response" followed by the reply. Patching checkResponseOK alone would keep the two readers apart, and they would drift again.

The fuzzer no longer needs the exception for "response value is null", so any error_disconnect now ends its loop. The fault-matrix harness moves to the new Synchronizer constructor and Options, and the headers change to match. In this test I rename the case so it says the two readings agree, and I change the "no-response" expectations so that init and a file offer raise the identical string. The refuse, garbage and close rows already match on both sides, and the other-response row still differs on purpose, because a file offer is declined while the handshake gives "none".